The toolbar's three popup menus (add, save, edit) are hard-coded, two entries each, with their labels and bound actions written out separately from the key handler and the main window. Each command's label, button, key and routine live in several places, so adding or changing a command means editing all of them in step. The menus should follow a single description of the commands instead.

Today MENUAGGIUNGI, MENUSALVA and MENUMODIFICA each call buildMenu with two literal entries, such as "Save\tF9", plus a std::function taken from a ToolbarCommands struct. MainWindow fills that struct with eleven lambdas, and TASTI keeps its own key bindings. Now that the command table knows which button each command belongs to and what its menu entry says, I can replace the three named builders with one function. It takes a button, walks commandTable() in order, and adds an action for every command that names that button and has a menuEntry. Each action's data holds a closure that calls the runner with that command.

The closure captures the command by reference. That is fine only if the table's entries have static storage, which I should confirm. A button with no menu entries gets nullptr back, and that replaces the old per-button null in menus_. Toolbar and MainWindow switch to a runner and AppContext. A test should check entry order, labels with their tab hints, and that a non-menu button gets nullptr.